Several program tests check the same thing: a tool started under an Xvfb display puts up its "エラー" failure box, gets SIGTERM while the box waits, and must exit with 1. Each test spells out this whole sequence by hand, with its own Utf8 helper and messages. The check should live in one shared place so the tests stay the same and are shorter.

Today the archivist test builds a CToolRun by hand. It sets the arguments, the working folder, DISPLAY from the session, unsets SDL_VIDEODRIVER, and sends output to output.txt. Then it calls StartTool, waits up to 120 for a window titled エラー, sends SIGTERM, and expects WaitToolExit(pid, 60) to return 1, printing output.txt if not. The alpha-pair test repeats this almost line for line, and it carries its own Utf8 helper. The archivist file probably gets Utf8 from somewhere else, but that needs a look. Each copy can drift, as the slightly different failure messages already show.

I'll put the sequence in a shared tools helper that takes the tool path, the session, the temp folder and the argument list. The archivist and alpha-pair files then include it in place of ToolProcess.h. Inside, the helper uses ASSERT for the pid and EXPECT for the box and the exit code, the same as the code it replaces. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before its own checks. Those checks stay in each test, because only the test knows what output must not exist, such as Game.dat or pair.QGA. Other tests that follow the same pattern should move to the helper too.